Tests that build certificates, templates, envelopes or register entries currently read the program version from a mutable global, and the global is only filled once App::SetVersionGlobals() runs. The travel test therefore needs an initTestCase hook to set it, and other suites reset globals between tests. Any suite that forgets this setup quietly gets the wrong version stamped into what it produces. The version should instead be something a test can simply ask for, with nothing filled in first and nothing shared between suites. Every caller should see the same value, without depending on startup order.

Today the travel test includes app/Globals.h and passes globals::programVersion to pdf::CertificateDocument, CertificateEnvelope, TemplateText, WriteTemplateFile and RecordArrival. That value is only correct after App::SetVersionGlobals() has run, so the test class calls it in initTestCase. The file-writing suite works the same way: it calls globals::ResetToInitialValues() in init and assigns globals::dataFolder and globals::settingsFileName before settings::WriteSettings(). What a test produces depends on setup order, and a forgotten hook silently puts a different version string into templates and PDFs.

The version is fixed at build time, so holding it in mutable state gains nothing. I will put it behind a plain function, ProgramVersion(), in its own app/Version.h header. Tests and the fuzzer can call it directly and need no App setup. The mutable part, meaning the data folder, the default template file and the settings file name, is what other code can change while running. I will move that into an app::Settings value that is handed around explicitly. The main window test then builds a MainWindow from m_settings returned by app::Opening(), and the settings writer takes the settings it should write as an argument. I am not keeping the global and only wrapping it in a getter, because the point is that no test should have to prime anything.

In this file the work is mechanical. I swap the include, replace every globals::programVersion with ProgramVersion(), and delete initTestCase together with the SetVersionGlobals call. The app/App.h include stays, probably for the other App-based code the tests still use. Several calls become short enough to fit on one line once reformatted, such as the RecordArrival call in draftIsNoArrival and the WriteTemplateFile check in issuedHereReceivedThere. Those are formatting changes only.

The other call sites need the same treatment: the register test, the envelope fuzzer, the file-writing test (which drops its init reset) and the main window test (which passes settings into each window). Anything still including app/Globals.h needs a look so nothing keeps reading a value nobody sets any more.

One edge case matters. Many assertions compare TemplateText(x, ProgramVersion()) against TemplateText(y, ProgramVersion()), and toolPrintsTheRecord compares the output of the separately built certificate tool against TemplateText(record, ProgramVersion()). That check only holds if the tool and the test binary get the same version string. A function that returns a fixed build value makes that more certain than a global filled at startup, though I should confirm both targets see the same definition. The envelope tests build the expected JSON from ProgramVersion() as well, so they stay consistent with it.

The existing tests already pin down the behaviour I care about. Records read back from a PDF must match the template text written with the current version. Arrivals must be recorded once, and refused for drafts and for the program's own certificates. Now they do this without any setup hook. If the travel suite passes with initTestCase removed, that shows the version no longer depends on startup state.